The data entry screen has Save, Delete and Print buttons, but clicking them does nothing. Users need to save a sheet, delete an entry and print it. A save should first check that the header is complete for the chosen mode and network, and that the sheet has data. If the sheet is empty, the user should be asked whether to keep it or drop the entry.

The EntradaDados header declares the grid handlers and MostraLocalizar, but nothing handles BtSalvar, BtExcluir or cmdImprimir. The constructor never connects them either, so the buttons are inert. The .cpp also holds empty stubs for MontaPlanilhaTotalGeral and MostraLocalizar. Those stubs need to go, probably because their real bodies live in EntradaDadosPlanilha.cpp. I'm putting save, delete and print in a separate EntradaDadosGravacao.cpp and connecting the three buttons in the constructor.

The checks before a save have four outcomes, not two: ready, refused, an empty sheet the user keeps (the editor then opens on its first input cell), or an empty sheet the user drops (the screen reloads). A bool can't express that, so I'm adding a Conferencia enum returned by both ValidaCabecalho and ValidaPlanilha. ValidaPlanilha rebuilds ColunasPlanilha from the columns that have data and fills their empty input cells with "0,00". ChaveCabecalho builds the entry key from the header lists with a given month, which is why ChaveLancamento.h is needed. Tests should cover each outcome. They should also cover Total Geral mode (5), where Save and Delete start disabled until a company is chosen.